An adjustment of the scale, whether from a signed document or from what a caller's access rights allow, only queues writes and gives the caller nothing back. The handler cannot tell whether the division, capacity, unit, coefficients or counter reached the scale, so it cannot report success or failure. The signed path also puts the asked-for coefficients into the held parameters before anything is written. Each setting and each whole adjustment should yield an outcome the caller can report. Under rights, the counter should follow only settings that went through.

Today `setDivision`, `setCapacity`, `setUnit` and `setSensitivityFactor` queue a write and return nothing. `finishAdjustment(bool countIt)` raises `adjustmentBusy`, writes the adjustment list with `queueWriteAll`, and collects a failure in `adjustmentList.writeError`. A queued call then resets the scale or writes `adjustmentCounter`, incremented when `countIt` is set. The signed handler calls `setValue` on each coefficient and on `V0` first, and calls the setters separately. So the held values change before any write, and no result reaches the request.

I want each setter to return an `MvpOutcome`. `finishAdjustment` should take the asked values and the counter number itself, so that division, capacity, unit, the 23 coefficients and the counter form one request that resets the scale on a failed write. A separate `adjustByRights` should write the allowed settings and then the counter only if they went through. I'd rather build these on a shared adjustment helper than keep the busy flag and `writeError`, since the outcome now carries that state. Both go away here and in the other sensor's header, which has the same shape. Whatever read `adjustmentBusy`, or the `adjustmentQueued`/`adjustmentThrough` bookkeeping, still needs a look.

Edge cases: a rights request with no allowed setting and no counter, or a rejected signed document, gives a null outcome, meaning nothing is written. The signed counter is passed as given instead of being incremented from the held value, so the case where the counter is 0 needs checking. Tests should pin down these points. A failed coefficient write resets the scale and leaves the counter unwritten. A failed rights setting skips the counter. A successful signed adjustment writes the counter last. Held coefficients probably stay unchanged until their write is acknowledged.